The input code describes everything it moves with a type named after the platform layer, yet the same events also come from gamepads, and the timer tick is a separate path entirely. Window handlers have to implement separate tick, key-down and key-up methods. The sources also sit in one flat directory with no grouping. I want one event vocabulary that covers ticks, keys and close, a single entry point through which handlers receive all of them, and the sources arranged by area. The XInput gamepad tests must keep passing unchanged in behaviour.

Right now `PlatformEvent` carries a kind (key_down, key_up, close), a key code and a shift value. The XInput pad poller returns vectors of it, the pad mapping and `pass_pad_events` pass it along, and `EventFlow` gets it from `Platform::next_event`. `EventFlow::handle` then splits it into `handlers_.key_down` or `handlers_.key_up`, and the tick due at each deadline goes to `handlers_.tick()` separately. So the name says "platform" for events that mostly come from pads and feed the game, and each handler needs three methods plus a dispatcher inside the flow.

I'm renaming the type to `GameEvent` and adding a tick kind with a `GameEvent::tick()` constructor. `WindowHandlers` gets a single `handle(const GameEvent&)`, and `EventFlow::run` calls it for both platform events and ticks. `Form1Handlers::handle` then switches on the kind: tick calls `Timer1_Timer`, the key kinds call `Form_KeyDown` and `Form_KeyUp`, and close does nothing because the flow already returns on close before it dispatches. I could keep the three virtual methods and only rename the type, but then every handler still repeats the same split. One switch per handler, with each enumerator covered, lets the compiler point out any handler that misses a kind. At the same time I'm moving the headers into directories (input, flow, app, scene, platform/win32), so every include has to use its new path.

For the XInput test file the changes are mechanical. The include becomes "platform/win32/xinput_pads.h", and `PrintTo`, the `Kind` alias, the `down`/`up` helpers, the `Step` events and the expected vectors all use `GameEvent`. The brace-initialized `{kind, key, 0}` still has to build the event, so the field order has to stay kind, key_code, shift. I need to check that adding a tick kind doesn't break aggregate initialization or the equality these tests compare with. `PrintTo` prints "up" for every kind that isn't key_down, which is fine here because pads only ever give key events.

What the test should pin down stays the same. Polling gives the keys of whatever changed. An absent pad is looked for again only after `kAbsentRetry`: pad 3 is found within one 15 ms poll after that, and its key-up comes at the next poll once it is unplugged. A null XInput gives no events and `any()` returns false. The event-flow tests need their fake handlers rewritten around `handle`, still noting tick, down and up, so that the pacing and ordering checks keep meaning the same thing.